The banana and fish scooper stations are two nearly identical classes that differ only in their data: skeleton names, idle actions and weights, launch cue, launch timing, flying picture, flight timing and arc direction. Every fix to the throw sequence has to be made twice and the copies drift. The lookup of a skeleton by name and the check for the current venue are also copied privately into several files. The stations should share one behaviour that takes each kind's data. Animations, timings and flights must stay exactly as they are today.

Today `BananaStation` and `FishStation` each derive from `ScooperStation` and each carry their own copy of the constructor, `defineIdleActions`, `skeletonForAnimation`, `updateWorking`, `render` and `flight`. The constructors both set a stand offset of (2.5, 3.0) and start the first idle action. The update sequences both go idle → grab → work → launch → done, with the launch leading to done at 3 s. The flight paths use the same start and end points and the same -270° rotation. The only differences are literals. Banana launches at 1.0 s with `bananaLaunch`, shows `peeledBanana` after 0.85 s for 0.66 s, and arcs with the flag set. Fish launches at 0.33 s with `fishLaunch`, shows `fishBendUp` after 1.52 s for 0.67 s, and arcs with the flag clear. Fish also has three idles with weights 2, 2 and 1, where banana has a single looping idle. Fish's `render` calls `renderAnimal(canvas, true)`, and the banana body appears to do the same.

Since the differences are only data, I want one intermediate class, `SupplyStation`, that holds a reference to a constant `Kind` record and does all of the work. `BananaStation` and `FishStation` then become thin constructors that pass in their record. I considered keeping a virtual hook per difference, but that still needs two subclasses with many overrides, and the header would have to spell out each one. A plain aggregate is easier to compare side by side. The derived classes stay so that any code that builds or names them by type keeps working. Holding `m_kind` as a reference is fine because both records are namespace-scope constants that outlive every station.

The idle list needs a fixed size of three and a way to end early, so a null skeleton stops the loop. When I rebuild the `IdleAction`, a looping entry gets 5–20 s and a non-looping one gets 0 and 0, which matches the literals in the old code. The skeleton names table keeps the old order of grab, searching, throw and release, still indexed by `animation - 1` within GRAB..RELEASE. One subtle point is that fish's launch time of 0.33 is below `GRAB_TIME` (0.38). The work animation only begins at 0.38, so the throw actually happens on the first update after the grab ends. That is existing behaviour, and I'll note it in a header comment rather than "fix" it.

While I'm in here, the file-local `scooperSkeleton` copy is the same database-to-skeleton-manager lookup as `toppingSkeleton`, `customerSkeleton` and the inline version in `Garbage::render`. All of them can use a shared `parlourSkeleton`, which keeps the same null handling when there is no database. `inResort` walks the engine and the normal level down to the venue name, as `holderVenue` does. Both can ask `currentVenue()` instead. That helper must return an empty or non-matching symbol when there is no engine or level, so both still return false or -1 in that case. I need to confirm this where it is defined. `dressNode` and `dressToppingNode` go too, but I still need to check that nothing in these files calls them.

The header changes alongside: the new class with its `IdleEntry` and `Kind` structs, and the two stations reduced to constructors. Nothing outside should depend on the removed overrides being declared on the subclasses, but I'll build to be sure.

Tests should pin the behaviour per kind. Each animation should resolve to the right skeleton name. The idle actions should have the right looping and weights. Banana's launch cue should start at 1.0 s of work, and fish's should start on the update after the grab ends. `flight` should return false until the right threshold and then give the right picture. A fixture helper that starts the engine and begins a level, with the setup calls cleared, will make the venue-dependent checks like `inResort` easy to set up.